Tool tips, titles and labels built from menu texts show the access-key marker: the Open, Save As, Undo and Redo tool buttons show "&Open" and similar. Some places strip every "&", which breaks a doubled "&&". Titles should show the text exactly as the menu shows it.

Right now LocalText just turns the localized string into a QString, and the editor passes that straight to setToolTip, so the "&" shows up. The graphics editor removes every '&' with QString::remove, which also drops the literal ampersand in "Save && Close". TMainForm::AddToolButton uses the caption unchanged. I'll put one rule in the core text-format code, GXStripMnemonic: a single "&" goes, and "&&" becomes one "&". Keeping it in plain std::string means it can be unit-tested without Qt. It works byte by byte, and UTF-8 continuation bytes never equal '&', so texts like "Ö&ffnen" and Cyrillic ones survive.

In this file I'll add PlainText as a thin QString wrapper and LocalPlainText for the common "localize, then strip" case. I'll declare both next to LocalText in the header, then switch the six call sites over. Tests should cover a leading marker, a marker mid-word, non-ASCII text, "&&", "&&&Both" giving "&Both", a trailing lone "&" that gets dropped, and plain text left unchanged.